Every journal update waits for a full WAL sync before it returns, even for intermediate steps of a receipt whose state will be written again moments later. That makes printing slower than it needs to be. Callers should be able to mark a change as allowed to reach the disk with the next synced change. Power-failure recovery must still come out consistent.

Today Journal::update opens a WriteTransaction and commits under synchronous=FULL, so each call costs a WAL sync. Some task transitions don't need to be durable on their own. The journal either keeps such a transition together with a later one or loses both, so it stays consistent, because SQLite appends the WAL in order and a sync flushes everything before it. Recovery then stops at the last commit that reached the disk whole. I'll give update a Durability parameter that defaults to Now, so existing callers keep their behaviour. The body moves into a private write(). For WithNext I switch to PRAGMA synchronous=NORMAL around the write and restore FULL afterwards, including when write() throws, so no later change silently loses its sync.

I'm scoping the pragma to one call rather than making NORMAL the connection default. Every other change keeps the FULL guarantee. The worker's save() passes the durability through to update. A test should check that synchronous reads FULL after both a WithNext update and a throwing one, and that Now behaves exactly as before.